The web server currently hands viewers any file in the user's files folder that is not on the private list. That includes settings, lists, logs, dumps and a save's unfinished files. Viewers should be able to fetch only what they actually use: the index page, the status pages, the page's scripts and the help folder.

In CMainDialog::StartWebServer the server is built with a default-constructed HttpServer. Its only restriction is the privateFiles list, which by default covers files named after the user's files path. Everything else in that folder can be fetched, including stray files such as a pending "index.htm.new", other config files and libraries. A deny list cannot keep up with what ends up in the folder, so I am turning it around: HttpServer will take a ServedFiles description of what may be fetched, and privateFiles stays as a second gate against links.

Since the index page module already knows its status pages and scripts, the list comes from there as ViewerFiles(), and both the dialog and the headless runner pass it in. The dialog needs IndexPage.h included for that. The fuzzer, lumahttpd and socket tests serve a whole folder, so they pass an explicit allow-all value. The test should fetch each file in a realistic folder and check that only the page, the status pages, hls.min.js and the help files return 200. Config files, logs, the binary, "index.htm.new" and the icons must not.